The batch-equivalence test still reads its PNG output through the old per-format PNG file class, while the other tests now go through the consolidated photo and raster file I/O. Reading the batch result should use the common photo reading path, so the test checks what the application actually loads.

In expect_same_png, the test writes batch.png through batch_output and reads it back with _file_png().read, asserting that the integer result is 1. Other tests are moving off the per-format classes. WindowFixture and the document test now write PGMs with write_pgm from print/raster_file.h and expect an empty error string. So the PNG reader here is probably on its way out, or already gone. I will switch the include to photo/photo_reader.h and read with _photo_reader().read_colour into the _texture. That call returns something usable as a boolean, so ASSERT_EQ(..., 1) becomes ASSERT_TRUE.

I use read_colour and not a grey read because the comparison is against a colour desktop texture through same_texels. A single-channel load would not match that. Other users of the PNG header elsewhere still need a look. The test should still fail fast if the file is unreadable, and otherwise keep pinning exact texel equality between the batch and desktop output.